Every transaction the store opens for a filed file compiles its BEGIN and COMMIT text afresh, even though the statements inside the transaction are already kept compiled. With many files filed in a run, this repeated compilation is wasted work on a hot path. Transactions opened on that path should reuse their begin and commit statements, while other callers keep today's behaviour.

Today `Transaction::begin(db, mode)` runs "BEGIN IMMEDIATE" or "BEGIN DEFERRED" through `execute`, and `commit()` runs "COMMIT" the same way. Both compile the SQL on every call. `StatementCache::run` already keeps statements compiled, keyed by the pointer to a constant text, rebinding them and rewinding after each run. The store's `checkpoint` and `record_result` use that cache for everything inside the transaction except the BEGIN and COMMIT around it. I add a second `begin` overload that takes a `StatementCache&`. It runs BEGIN through the cache and stores the cache pointer in the transaction, so that `commit()` goes through the same cache. The existing overload stores null and keeps using `execute`. The move constructor has to carry the cache pointer along. Because the cache is keyed by pointer, the SQL texts must be named constants whose addresses stay stable, not string literals typed at each use. The cache must also outlive the transaction.

To hand back a kept statement without running it, I split the lookup out of `run` into a method that returns a `Statement*`, or null when compilation fails. On a failure the error stays on the connection, so `run` reports it through `last_error(db)`. A failed COMMIT must still leave the transaction open, so that the destructor rolls it back.

The checkpoint's PRAGMA statements stay uncompiled on purpose. A test should check that the same handle commits and rolls back correctly across repeated transactions, including one dropped before it commits.